The frequency-entry check always consults the live channel table when it asks whether a channel has an RX frequency yet. Code that works on another channel image, such as pasting into a working copy, gets answers about the wrong data. The check should judge the image it is given, and existing callers should keep working as they do.

Freq_entry_refusal trims the text and accepts an empty entry. It then refuses text that is too long for the cell's editor. For the TX column it returns Rx_first when Channel_is_empty(channel) reports no RX. Otherwise it refuses out-of-band entries. Only the Channel_is_empty step reads channel data, and it reads the global chann implicitly. The surrounding code is moving to an explicit Data_image. The clipboard's paste_value now takes an image and passes it to Enter_rx_freq, Enter_tx_freq, Cell_editable and the store functions. So the refusal check has to take the same image, or a paste into a working copy would judge "TX before RX" from the wrong table.

I add a const Data_image& parameter and pass it to Channel_is_empty. In the header I default it to chann, so other callers probably compile unchanged. That avoids editing every call site now. The Too_long and band checks use only the text and stay as they are. A test should fill an image where a channel has RX while chann has it empty, or the reverse, and check that Rx_first follows the passed image.